The test clock for the status age is carried in the device environment beside the event loop and the port lookup. It is a test-only knob in the wiring that every caller builds. Move it off the environment so that production setup carries only real device wiring, and tests still fix the clock per wheel.

Today DeviceEnvironment has a steadyNow member next to loop and portPath. OrnFilterWheel::SteadyNow reads m_Env.steadyNow and falls back to std::chrono::steady_clock::now() when it is empty. Only tests set it: the service fixture assigns a lambda that returns its own clock before it constructs the wheel. That ties a test hook to a struct meant to describe how the device reaches the system. It also fixes the clock at construction, although nothing in the wheel needs it that early.

I plan to drop the field and give the wheel its own m_SteadyNow, along with a public SetSteadyClock setter. SteadyNow keeps the same fallback, so a wheel with no clock set still uses steady_clock. The fixture then calls fw->SetSteadyClock after make_unique. Any other code that fills env.steadyNow probably needs a look too. A test should pin down two things: ReadingsStale turns true once the injected clock passes StaleAfter since the last answer, and it stays false before that.